Message boxes are built by hand in many places: each call site picks the information or error title and an icon itself, and several files keep near-identical private helpers for this. We want one shared way to show them, so titles and icons stay consistent and the duplicates go away, without changing what users see.

In this file, ReportListError calls CurrentPrompter().showMessage with core_texts::kTitleError and an Information icon. ReadablePageCount does the same with kTitleInformation and a Warning icon when a file's damage is first noticed. Other files repeat this pattern. The acquisition and import code each define their own file-local Inform or ReportError taking ControlState, and Imaging has a member Inform. Because every site names the title constant, it is easy to pair the wrong title, and the copies drift apart.

I will put two free helpers next to the prompter, taking a widget, text and icon: an information one that defaults to the Information icon and an error one that defaults to Warning. Taking the widget rather than ControlState lets Imaging and frmGoto use them as well. ReportListError has to pass Information explicitly to keep its existing error-title-with-information-icon pairing, and the damage warning keeps its Warning icon. Once these call sites stop naming the title constants, the CoreTexts include can go. Tests should confirm that each message keeps its title, icon and text.